Several registry test files carry their own copies of the same helpers. Each has a temporary-directory fixture that creates a directory under /tmp, removes it afterwards, builds paths inside it and reads a file back whole. The CSV-import-from-string routine is copied the same way. When one copy gets fixed or changed, the others drift. I want one shared temp-directory fixture and one shared CSV-text import that all these tests use. Test behaviour stays the same, and adding new file-based tests gets easier.

The hostile-files tests define `RegistryHostileFiles` straight on `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/vnregh...` template and asserts success. `TearDown` runs `rm -rf` on the directory. It also has `P()` to build a `stringEx` path under `m_dir` and a static `Read()` that slurps a file through `std::ifstream`. `RegistryFiles` elsewhere is the same thing with a different template prefix. This file also has an `ImportCsvText` that wraps the string in a `byteEx`, owns it through a local `CGenericSeekableSource<CByteIO>` subclass, attaches a `CCsvParser` with comma, quote and "\n", and calls `ImportCsv(p, true, true)`. Another test file inlines the same wrapper with configurable subkeys/overwrite.

I'll move that to a shared test header. `RegistryTmpDir` will carry `m_dir`, `SetUp`/`TearDown`, `P` and `Read`. A shared `ImportCsvText(k, text, subkeys, overwrite)` will take the flags, which the other file needs. Since this file always passes true/true, its call sites probably still work if those parameters default to true; I need to confirm that. `RegistryHostileFiles` keeps only `Entries()`, which counts entries under `m_dir` via `ls -A | wc -l`. That needs `m_dir` to be accessible, not private, in the base. I'll keep the tests on plain inheritance, not composition, so `P`, `Read` and `m_dir` resolve unchanged in test bodies. The directory prefix will become one shared name, which matters only for debugging leftovers.

No new test is needed. The existing hostile-file and file tests should pass unchanged. That shows the shared fixture creates and cleans the directory, and that the CSV helper imports the same data as before.